Two overlay tests check glyph coverage separately. The progress-line test walks its own string to confirm every character has a stroke glyph, and the transform-line test does the same for every edit mode, each with its own nested loop. The duplication makes the suite harder to read and to extend. I want one test that gathers every overlay line with every digit and checks each character once. Coverage should stay exactly as it is, including the check that an empty transform line draws nothing.

Right now the progress-line test builds StreamingProgressText(1234567890, 5) and loops over its characters, expecting each to be a space or to satisfy CStrokeText::HasGlyph. Separately, the transform test loops modes from 4 up to kEditModeCount. For each mode it loops over a typed value of "-0123456789." and an empty one, then loops over the characters of TransformStatusText. That is three nested loops holding the same assertion the progress test already carries. Other test files are being merged the same way, with related checks folded into one test, so this is the overlay's share of that tidy-up.

I'll have the transform test own glyph coverage for both lines. It starts a string with the progress text for 1234567890 and 5, which brings in every digit. For each mode it appends the transform line with the full typed value and with an empty one. A single loop then checks every character. The test name changes from "Line" to "Lines", and a short comment says it covers the typed value's line in every mode and the progress line with every digit. The progress test keeps its exact-text expectation, "LOADING: 3 TILES, 12 MODELS", its non-empty check, and its draw checks. It only loses the glyph loop.

The failure message still names the offending character. The only thing lost is which line it came from, and a missing glyph is easy to trace back anyway. Empty strings contribute nothing to the concatenation, so they can be appended without a special case. The empty-line DrawTransformLine check stays after the loop, unchanged.